The sort animation on the list view is only tested off-screen, where frames do not really paint. On a shown form, the caller's row painter runs during every frame and can delete rows, clear the list, or add many rows midway through the animation. The frames must then never paint a row that is gone. They must stop once the list has grown past the size the animation handles. The sort itself must still finish, so that the rows end up in sorted order with the sort column set, and nothing crashes.

The existing sort tests, including AnimationPlaysForSmallListsOnly, only check timing. A sort over 43 rows must finish fast, because the animation is skipped for larger lists. None of them shows the view on a real form, so the frames are never painted through OnDrawItem. That leaves a risky path untested. The animation probably keeps its own picture of the rows and their start and end positions while it steps through the frames. Each frame goes back into the owner-draw callback, and that callback is user code that can change the item list. If the animation still holds pointers to rows that were deleted, the next frame would paint or measure freed rows. If rows are added, the animation's picture no longer matches the list.

What I want pinned down is the behaviour after such a mutation. If a single row is deleted, the frames carry on with the remaining rows and skip the one that went. If all rows are cleared, there is nothing left to animate, so the frames stop. If rows are added past the size the animation accepts, the frames stop too, because the animation would not have run at that size in the first place. In every case the sort result must remain: Animating() is false once the click returns, SortSpalte() is 0, and the rows are in sorted order. Any rows added midway may sit after the sorted block, so I only compare a prefix of the order.

The frame code itself probably needs a check after each callback to see whether the rows it holds still exist and whether the list is still small enough. I still need to look at how the animation stores rows to decide where that check goes. This test only drives the behaviour from outside. I would rather check the state between frames than forbid list changes inside OnDrawItem. The callback is user code and may reasonably delete rows, so blocking it would break callers.

For the test I add a fixture that sets Stil.SortAnimation, shows a TForm holding a Tmylistview with one column and rows "f" to "a", and starts unsorted with SetSortSpalte(-1). It triggers the sort by a real click on the header area through testhooks::Click, so the whole painting path runs. In OnDrawItem I act only while Animating() is true. I record the distinct tops at which row "a" is painted. After 40 distinct positions I run the case's mutation once, and after that I count any further painting calls. That count must be positive only in the single-delete case. The spread of the recorded tops must exceed two row heights, which shows "a" really travelled upward through the frames rather than jumping.

The cases run in one loop, each with a fresh TearDown and SetUp and a SCOPED_TRACE label. The row pointer "a" is looked up again per case. At the end of each case I clear OnDrawItem and process messages, so a leftover repaint cannot call a handler that captures the finished case's locals. TearDown resets Stil.SortAnimation so that other tests are not affected.